Some hosts ask TLS clients for a certificate and refuse to talk to clients that cannot show one. Today a TLS open presents no client certificate, so these hosts cannot be reached. Users want a way to name a PEM certificate and its key through the ZEL_TLS_CERT and ZEL_TLS_KEY environment variables, read at each open. The certificate should be offered only when a server asks for one.

Today Session::open runs startTls on the socket whenever the endpoint is not Plain. It passes only the host name, a verify flag for the Verified case, and kHandshakeMs. Nothing in that call can carry a client certificate, so a server that requires one refuses the session: before TLS 1.3 the handshake fails and the open returns nullptr, and under TLS 1.3 the refusal ends the session at its first read. The socket layer is taking a TlsOptions struct in place of the bare bool. It holds verify, legacy, and certificate and key file paths, so the session only has to fill it in. I read ZEL_TLS_CERT and ZEL_TLS_KEY on every open through os::environmentPath rather than caching them once. That way a caller can change the variables between sessions, and it matches the documented "read at each TLS open".

The key may sit in the certificate's file, so a null key path is allowed. A key given without a certificate makes the open fail. The error codes kClientCertificate and kClientRefused should reach callers as ZEL_ECLIENTCERT and ZEL_ECLIENTREFUSED. I probably need to check that the last error set by startTls survives the return of nullptr. Tests should cover these cases:
- Both variables unset: the open behaves as before.
- A missing file, or a key that does not match the certificate: ZEL_ECLIENTCERT.
- A server that demands a certificate but refuses the one given: ZEL_ECLIENTREFUSED.
- A server that accepts the certificate: the open succeeds.